A server that trickles a byte now and then never trips the per-read timeout, so a fetch can hang indefinitely. I want the whole fetch bounded by a configurable time limit, 300 seconds when unset, kept in the settings file. When the limit is hit, the user should be told that rather than being told the server was unreachable.

Today the HTTP client has only read and connect timeouts, and the read timeout resets whenever any data arrives. A slow drip therefore keeps a fetch alive with no end. The options dialog's LoadConf and SaveConf handle proxy and SOCKS settings but store no overall bound. I'm adding FetchTimeLimit to the options dialog. LoadConf reads it with ReadInteger and falls back to kDefaultFetchTimeLimit when the value is missing or outside 1 to 86400. That catches zero, negative values and absurd ones, so a hand-edited file can't produce a bad limit. SaveConf writes the value back. The dialog gets no field for it, so the value just round-trips as it was read.

ApplyConnectionSettings converts the seconds to milliseconds and passes them to SetTotalTimeout. It becomes public so tests can reapply the settings. A hit limit needs its own message rather than falling through to the no-server text. A test should set FetchTimeLimit to 1, have a scripted server trickle its response, and check that the time-limit message appears and no history entry is added.